Several test suites repeat the same boilerplate. Each has its own loop that turns the shared hostile-text list into QtTest data rows, and its own raw sqlite3 code to write an unencrypted SQLite file for the "plain" case. This duplication should be folded into the shared test support so the tests stay short and consistent.

Today three `_data` functions each declare a "text" column and loop over `testsupport::hostileTexts()` to add one row per entry, keyed by `h.name`. Two other tests open a raw sqlite3 handle with `QFile::encodeName(path)` and run a `create table ICOM_QUESTION_TREE_TABLE` statement. They check each call with QCOMPARE, then close the handle, and they include `sqlcipher/sqlite3.h` only for that. I plan to put both pieces next to `hostileTexts()` in the HostileText support file, which is already shared.

The sqlite helper must not use QCOMPARE, because that macro returns from the calling function. It will return a bool and the callers will wrap it in QVERIFY. It short-circuits, so exec runs only when open succeeds. It still calls `sqlite3_close` on whatever handle it got, even after a failed open, which the sqlite docs allow. That means an open failure and an exec failure now both report as one failed QVERIFY. The two tests then drop the sqlite include and pick up the HostileText header. The rows and column name must stay exactly as before, so the data-driven tests produce the same row names.